The user-select dialog's header names its controls with designer leftovers: FlatTabControl1, FlatTabControl2 and Label1 through Label11. None of these names says what the control is. The constructor also builds every control in one long block. Give the members names that describe them and split the construction into readable pieces. The dialog must look and behave exactly as it does now.

TUserSelectDialog's constructor creates an outer flat panel, then all the choice controls, then a nested flat panel holding the level, scores and answer counts, all in one body. The header members keep designer names like FlatTabControl1 and Label3, which say nothing. I'll rename them after their roles: MainPanel, ProgressPanel, LogoCaption, NameCaption, LevelCaption, ScoresCaption, AnswersCaption, the Easy/Medium/Hard captions, and EasySlash/MediumSlash/HardSlash for labels 9 to 11. I'll also add two private helpers. createChoiceControls builds the radio buttons, logo, name box and buttons, and createProgressPanel builds the nested panel.

The constructor then only makes MainPanel and calls both helpers. After that it runs UserImage->Loaded() and FormCreate(). Tab order follows creation order, so the helpers must keep the current sequence, with choice controls first. I'll keep the objectName strings ("FlatTabControl1", "Label2" and so on) as they are. Other code or tests may still look controls up by those strings, and that needs a check. Some captions can come from the shared texts header where one already exists, as long as the strings stay the same. A test should confirm that object names, geometry, tab order and caption text are unchanged after construction.